The command-line tool's way of running several source checks — at most a given number at once, showing each result in order as soon as it and every earlier one have ended, and cancelling cleanly on a stop signal — is locked inside the tool's own job runner. It is tied to the signal pipe and to the tool's job type. Other callers need the same ordered, bounded, stoppable run of checks, so it should be available next to the source checks for reuse.

Today RunJobs in the command-line code owns the whole loop. It holds a mutex, a condition variable, next/shown/running counters and a stopped flag. It also holds a SourceChecks that is declared after those locals so it is destroyed first and no completion callback runs once they are gone. It starts checks up to `parallel`, writes each result into jobs[i].result from the callback, shows finished jobs in order, and waits 100 ms at a time. Between waits it polls SignalPipe for a stop, and on a stop it cancels every started id. All of this depends on Job and SignalPipe, so nothing else can use it.

I'm moving the loop into the source-checks file as a free function. It takes a vector of SourceRequest and keeps its own vector of optional results. It calls shown(i, result) on the calling thread, in order, and asks an optional stop predicate on each pass of the loop. I'm keeping the callback style rather than returning a vector. Callers want results as they arrive, and the command-line case prints progressively. The declaration order that keeps SourceChecks destroyed first has to stay, and so does unlocking around Start and Cancel. A default-empty stop must be checked before it is called.

RunJobs then copies the requests out, writes each result back into jobs[i] inside shown, and passes the SignalPipe check as stop. The header needs `<vector>`, and the command-line file drops the includes it no longer uses. A test should pin down several things. Results must be shown in index order even when later checks finish first. No more than `parallel` checks may run at once. An empty request list must return true at once. A stop returning true must cancel running checks, start nothing new, and return false only after the cancelled ones end.